The find benchmark source no longer matches the project's formatting style. Some lines run past the column limit: the table header printf and the DoNotOptimize call around SearchFrom. Other statements are wrapped where the formatter would keep them on one line or break them differently. The file, and the find and replace code around it, should come out clean under the formatter, so that later real edits show up in review without whitespace noise. Nothing the benchmark measures or prints should change.

The benchmark builds outlines of 10,000 and 100,000 items. It times Replace All, its undo, and a search for absent text, then prints a table and the goals. The logic is fine. The trouble is layout. In COpenOutline, the random text concatenation breaks before the second "+", where the formatter wants to break after "text" and keep the expression whole. In ReportGoals, the header printf is too long, and the Replace All goal printf is split at a different point than the formatter picks. In BM_FindAbsent, the DoNotOptimize line also overflows.

I will run the formatter over the file and accept what it produces rather than hand-wrap. Hand-wrapping would likely drift from the tool again on the next run. The neighbouring find and replace sources, the find bar, the view's search code and the find and replace tests need the same pass. That keeps the whole feature consistent. Any behavioural change in those files should stay separate and easy to spot next to the reflow.

The edge cases are about keeping meaning intact. Every format string and argument list must stay byte for byte the same, so the printed table and goal lines are unchanged. The concatenation order must not change either. The check is a rebuild and a benchmark run that prints the same lines as before, plus a formatter run in check mode that reports nothing left to change.